The scene list panel, and the scene code around it, still uses an older naming style. Class names carry a T prefix, as in TSceneListPanel, TSceneList and TSceneEntry. Methods and public members start with a capital letter, as in ShowList, SetFileName, FileName, List, OnSceneChosen and Caption. Other names are in French. This clashes with Qt's lowerCamelCase convention and with the private members the class already uses. Bring this panel into line with the project-wide naming cleanup. Its behaviour should stay exactly as it is.

Today the panel's constructor builds a label and a list widget and sets a minimum list height of kMinimumRows rows. It forwards currentRowChanged to the OnSceneChosen callback when the row is non-negative. ShowList blocks signals and keeps the horizontal scroll position. It rebuilds the items only when the count differs from the list size, and otherwise just updates each item's text from the entry Caption. The file name is kept in labSelect_ as both its text and its tooltip. None of this is wrong. The problem is only the naming, which mixes Delphi-style T prefixes and capitalised members with Qt's lowerCamelCase.

This is a pure rename, and it has to move together with the header and every caller. The panel becomes SceneListPanel. The methods become showList, setFileName, fileName and list. The callback becomes onSceneChosen. The types it uses become SceneList and SceneEntry, with a caption field, so the scene list type has to be renamed in the same step. The main window, which sets sceneListPanel_->onSceneChosen and calls showList, changes along with it. So do the scene editor, which uses SceneEntry and Scene. I could leave thin aliases for the old names, but that would keep two spellings alive. A single coordinated rename is cleaner, and the compiler will find any caller I miss. I also need to look for any string-based lookups of these names, which the compiler would not catch.

No logic should change. The signal blocker, the count-versus-size check, restoring the scroll position, and the -1 row when nothing is selected all stay as they are. A test should check three things. showList with a selection does not fire onSceneChosen. A user row change does fire it with the right index. fileName returns what setFileName stored.